Several places read the names of a section's entries with the same hand-written loop: the simulator dialog's character, weapon and shield lists, the new-character dialog's lists, the last-character lookup, and the analysis and command-line code. Each copy decides for itself whether empty names are dropped and what a missing section means. That makes it easy for the window and the command-line output to drift apart on what a list contains. I want one shared definition of a section listing, used by all of these, so every list reports the same names in file order.

Today the simulator dialog has an `addEntries` helper for the character lists, and separate loops in `FillWeaponList` and `FillShieldLists`. Each one opens the section, calls `nextEntry` until it fails, and calls `skipLine` after every name. The weapon loop skips empty names, because a weapon without one could never be looked up. The character and shield loops keep empty names. The analysis code already has its own `listSection` with a `skipEmpty` flag. The new-character dialog and `FindLastEntryName` repeat the loop again. These are all the same operation, written several times with a flag that varies.

I plan to move the listing into a model layer that both the dialogs and the analysis/CLI code can depend on, and drop `analysis::listSection`. Keeping it in analysis would make the dialogs depend on analysis for a plain file read. Instead of a bare boolean, I want named entry points. Weapon listings drop empty names. Plain section listings keep them, with an explicit option to skip them. The shield ranking is the one caller that currently passes `true` for shields, so it has to ask for the skipping variant explicitly. That keeps its behaviour unchanged.

There are edge cases to hold onto. A missing section must stay distinct from an empty one. `FillShieldLists` returns before adding "- none -" when there is no Shields section, so the listing has to return nothing rather than an empty vector in that case. The character and shield lists must keep empty names, and the weapon list must not. One thing still needs a look. The old weapon and shield fills called `equiFile().rewind()` before opening the section, and the character fill did not. I need to confirm that the shared listing, or `openSection` itself, finds the section no matter where the file was left. Otherwise dropping the rewind could change what those lists show.

Besides this file, the new-character dialog, the analysis functions (`loadCharacter`, `armWeapon`, `armShield`, `rankCandidates`), `FindLastEntryName` and the CLI's `readListing` all switch to the shared listing, and the analysis header loses its declaration. Tests should pin down the following. Names come back in file order. Weapon listings omit empty names, while plain listings keep them unless asked to skip. A missing section yields nothing. The last-entry lookup returns "" for a missing or empty section.